The code that reads a BMP's width and height is written twice. The conversion planner has one copy, built on a ByteSource. The main window has another, built on a file path. The two can drift apart, and the mainwindow layer owns a header-parsing job that belongs with the engine. I want one engine-level way to read the picture size that both callers use, with the same end-of-file error everywhere.

At the moment planConversion reads the bytes up to SizeFieldsEnd (HeightOffset + 4) into a stack buffer through source.readAt. If it gets fewer bytes than that, it throws InputPastEndOfFile, and then it decodes width and height with BmpHeader::readInt32. The mainwindow PictureSize code does the same thing through readFilePrefix on a path. I am moving that into an engine function that takes a ByteSource and returns the width/height pair. planConversion will unpack the pair with a structured binding and keep its own check that width is greater than zero. The short-header error must stay InputPastEndOfFile. I am not keeping a path overload: the callers can wrap the path in FileByteSource, and then there is only one way to read the size.

In this file, the SizeFieldsEnd constant goes away, and the mainwindow file keeps only the display helpers under a DisplaySize name. Every include of the old header has to point at the new one. MainWindow's previewConvertible and BatchProgress::decodeFrame need ByteSource.h so they can pass FileByteSource. Tests should cover a file shorter than the size fields, which must throw InputPastEndOfFile. They should also check that width and height read correctly from both a file-backed source and an in-memory source.